The chat file writer and the step records each keep their own private copy of the same JSON helpers: dropping empty texts and turning a list into a JSON array. The copies can drift apart. One shared definition is wanted so both writers always encode fields the same way.

This file writes the chat file to JSON. It defines putText, which skips empty strings, and an arrayOf template, which maps a QList through a converter into a QJsonArray. The step records source has identical copies of both. Nothing makes the two stay in step, so a change to how empty text is written in one could silently split the format. The enum-name helper header is already included by both files, so I am moving it to a header named for record fields. I add a RecordFields namespace there that holds putText (inline, since it now lives in a header) and arrayOf. Each file keeps its local names through using-declarations, so call sites stay the same.

putFlag and listOf stay local, because each has only one user. A test should check that empty texts are still left out and that arrays keep their order.